Turning text into its scrambled hexadecimal form, and reading such text back, currently takes separate passes: the bytes are scrambled or unscrambled in place, and the digits are written or read in another pass over the data. The scrambling walk itself is bounded by its chain of dependent state steps, and it spends work on every byte even where a position adds nothing to the state. I want both directions to run faster. The hexadecimal work should happen inside the walk. Every pair of characters must still read back exactly as Decode reads it today, including non-digit characters.

Today `Scramble` and `Unscramble` walk the data in blocks of `kPeriod` (105) bytes. For each position they look up a `PositionStep` holding an add and a mask. They carry m, the state before its mask is XORed in, and apply `Mix` plus the add on every byte. The walk only ever scrambles in place, so any hexadecimal text has to be produced or consumed around it. Probably `clsString::Encode`/`Decode` do that as a separate pass; I still need to look at how they call in and route them to the new entry points.

The add depends only on i mod 3 and i mod 5, so it repeats every 15 bytes. The mask repeats every 7. If I walk in groups of `kGroup` = 15 and start each group at a multiple of 15 within the period, `GainAt(J)` is a compile-time constant for each step. An index_sequence fold can unroll the 15 steps with the gain as a template argument, and only the mask needs a table, indexed from q. Where the gain is 0, I can restructure the step. Scrambling: the low byte of t ^ Shifted(t) is t's low byte XOR Shifted(t)'s low byte, and sign extension is linear under XOR, so the output byte waits only for the shift. Unscrambling: t' = (t ^ next) ^ Shifted(t), with next built from the mask and the following stored byte, which are known ahead. For this I switch the carried value from m to t and keep masks and inputs off the critical chain. Keeping the old per-byte table, or computing i % 3 in the loop, would still put an add, and possibly a division, on every step.

For hexadecimal I make the walks templates over a sink (scrambling) or a source (unscrambling). `PlainOut` and `HexOut` write a byte or two digits through `shex`. `PlainBytes` and `HexPairs` read a byte or a pair of characters. Digit lookup and formatting are independent of the state chain, so they hide behind it, and that beats a second pass over memory. `HexPairs` uses a 256-entry `kDigits` table for the upper-case pairs that Encode writes. Any other pair falls back to `HexPairByte`, which reproduces the lenient reading: code minus '0' up to '9', code minus 55 otherwise, and a '-' negates.

There are several edge cases. If n <= 0, the walk returns at once. In scrambling, the first byte has state key and no previous mask, so I handle it before the groups and start them at i = 1 with q = 0 as the position of the byte before. In unscrambling, each step reads byte i + 1, so whole groups run only while n - i > kGroup. The tail loop returns after writing out[n - 1], before reading past the end. `TavrileDecodificaHex` writes byte i into data[i] before reading characters 2i + 2 and 2i + 3, so the in-place overwrite never clobbers unread text. `TavrileCodificaHex` requires that hex not overlap data, and the header says so. The mask table offset q stays a multiple of 15 and wraps at 105.

The header gains `TavrileCodificaHex` and `TavrileDecodificaHex`, documented with those constraints. The plain entry points keep their signatures. The Encode/Decode paths in the string class probably need to switch to the fused forms, and that still needs checking.

Tests should compare against the reference walk at lengths that straddle group and period boundaries: 1, 2, 15, 16, 17, 31, 104, 105, 106, 211, and larger ones. The key-text form needs its own test that writes hexadecimal and reads back text mixed with lower-case letters, '-', spaces and high bytes. I move the pair-reading helper to file scope so both that test and the existing every-character-pair test use it.